The portrait editor window is locked to the dialog template's size: the client area plus the menu bar, with maximise disabled. We want a list panel and a preview panel beside the client area that grow with the window, so the window can be resized and maximised. A fourth top-level menu also joins the bar. The Qt menu tests must still hold once the window is wider than the client area.

At present the host sizes the window exactly to the client area, then grows it by the menu bar's height in SetMenu. The menu tests rely on this. They expect exactly three menu-bar actions, with File at index 0 and Options at index 2. They also expect the grabbed window image to be exactly the client's width and the client's height plus the bar. Once the panels sit to the right of the client area, the window is wider than the client. A new top-level menu also raises the bar's count to four. Both of those assertions then fail, even though the behaviour they really guard does not change.

I am keeping the intent of each test and dropping only the parts that encoded the old fixed size. The action count becomes 4. Options stays at index 2 and File at index 0, because the new menu probably goes after them. In the grab test I compare only heights. SetMenu still resizes the window to the client height plus the bar height, so that equality should hold. The pixel check still copies the client-sized region just below the bar, which is the area that must match what the client draws. I keep that check as it is, because it is what pins the client area's placement and content.